The search result list converts sector counts to bytes with a hard-coded 512. The same literal is scattered across the app and the disk code. A sector size written out separately in many places can drift apart. Every place that converts sectors to bytes should take the size from one shared definition.

In SearchListWindow::addRow, a row's sector field is parsed with toULongLong. If parsing succeeds, the count is turned into bytes, clamping to UINT64_MAX when the count exceeds UINT64_MAX / 512. That value feeds ops::SizeText, and the count itself goes into the "(Nsec)" suffix. The 512 appears here as a bare literal, and so does the identical clamped multiply elsewhere, such as SectorBytes and SizeWithSectors. So the sector size lives in several copies.

The project has a disk::SectorSize constant in disk/sector_io.h. I include that header and use the constant both in the overflow guard and in the multiply, so the two stay consistent. I considered writing a local helper here instead, but that would just be another copy. The arithmetic and clamping stay the same, so the displayed text should not change. A test should check that a normal count renders the same size as before, and that a count above UINT64_MAX / SectorSize still clamps instead of wrapping.